The start-on-play (autostart) code and the UI routes read the machine straight from the process: the platform word, the environment variable that relocates the macOS login-agent folder, the home folder, the running executable, and the time. Because of this, tests have to set and restore real process environment variables and pass platform strings around, and one test's setup can leak into another. The caller should be able to describe the machine (platform, environment, home, executable, clock) and hand that description to autostart and to the routes, so that tests can check each platform without touching process-wide state.

Today `Environment::current` takes a platform string, and an empty string means this system's word. It fills in the MSIX flag, the launch-agent folder and the executable by asking the process. `launch_agent_dir()` reads `KORVANE_LAUNCHAGENT_DIR` from the real environment and otherwise falls back to `core::home_dir()`. The UI `Context` carries a bare `platform` string, and `autostart_state` takes one as well. So the route tests keep an `EnvOverride` alive from `SetUp` to `TearDown` to point the plist at the temp home. The folder discovery fixture gets its time from a lambda that returns 0.0.

The root cause is that nothing describes "the machine" as a value. Each function asks the process for whatever part it needs. I want a `core::Host` that bundles the platform word, an environment, the home folder, the executable and a clock. Every entry point should take that value: `Environment::current(host)`, `launch_agent_dir(host)`, `running_in_msix(host)`, `autostart_state(config, host)`, and `Context::host`. I could keep the platform string and only add an environment parameter. But that leaves the home, the executable and the clock read globally, and it repeats the empty-string convention in every signature. One value passed everywhere is simpler, and the defaulting then happens in a single place.

Some edge cases need care. An empty `KORVANE_LAUNCHAGENT_DIR` must still fall back to `host.home() / Library / LaunchAgents`, so I'll use the environment's non-empty lookup rather than a plain get. Platform no longer has an "empty means this system" meaning, so every caller must build a host with a real word. The no-argument `is_game_running()` wrapper exists only to fill in `core::platform_word()`, so it goes away, and any remaining callers need a look. The Run key and the packaged-app executable record stay process-wide, as before.

Other pieces follow from this. `Context` gains `host` and drops `platform`, and `on_change` keeps a default, so constructors shrink to config, store and host. The updater is built from workers and the host, which takes its clock and `KORVANE_VERSION_URL` from there. Its route test therefore swaps the atomic `now` and the env override for a `core::FakeClock` and `set_monotonic`. `paths::Discovery` takes the clock where it took a time lambda, so the autostart fixture holds a `FakeClock`.

In the autostart route tests, I'll add a helper `host_on(platform)` that builds a host whose environment sets the launch-agent folder under the temp home. `call`, `enable`, and `autostart_state` all use it. The tests should still pin down that POST on darwin writes and removes the plist at that folder, and that every false-like "enabled" body turns the switch off. They should also check that the state member reports `supported` and the watch paths on darwin, and that a failing Run-key read on win32 throws `RegistryError` to the caller, all with no process environment modified.